Copy and Move should honour the Rename To box. Today a typed name or a mask has no reliable effect. One object should arrive under the typed name, and several under a mask such as "*.bak". A "#" should be filled from the rename counter when the counter is switched on, and kept literally when it is off. An existing name in the destination must be replaced only if the user agrees, and whatever was left out should be reported once.

Separately, a Move out of the Trash, which refuses Cut, must paste nothing: not even an older cut still on the clipboard.

For Copy, `DlgFileOp::processOk` sets `FileOp::Copy` and starts the worker. For Move it sets `FileOp::Move`. Neither case hands the worker a counter, so a "#" in the mask cannot be numbered the way a rename numbers it. `req.renameTo` is always the box's current text. When the user leaves the proposal untouched, the worker is still told to rename by that text. That is wasteful at best. For a source name that is not valid UTF-8, the shown text would not give the same bytes back, so the copy could end up with a different name. So I will clear `renameTo` for Copy and Move whenever it still equals `m_mask`. I will fold the two cases into one, which picks the operation and, when `FrameOpts::RenameAutoIncrement` is on, passes `RenAutoIncrement` as `req.counter`.

I am reusing the rename counter rather than adding a separate one for copies. A user who sets a start number expects "#" to mean the same thing everywhere. It also means the stored counter should advance after a copy just as it does after a rename.

The tests should pin the behaviour down from the user's side. I will write a data-driven `renameTo` test that sets up a source folder and a destination holding "old.txt", types the mask into the "renameTo" combo and presses OK. It then checks which files are in each folder afterwards. It covers:
- one object copied or moved to a new name;
- "*.bak" over two files;
- "f##.txt" with the counter on, starting at 7 with `RenameReuseStart` off, so the copies are f07 and f08 and the stored counter ends at 9;
- "*#.txt" with the counter off, where "#" stays literal.

In every row, "old.txt" must still hold "old". The first name made must hold the first object's contents, which catches a mix-up in the order names are handed out.

The collision rows matter most. `PolicyQuestions` answers No to replacing. Copying one file onto "old.txt" must ask once and leave the source alone. The one message must start with "Not everything was copied: 1 object(s)". Moving two files onto the same name must ask twice, keep both sources and say "Not everything was moved: 2 object(s)". When nothing collides, there must be no questions and no messages at all, so a stray warning fails the test.

The second test covers the Trash. A Move out of a virtual folder probably goes through a cut and a later paste. If the Trash refuses the cut, the paste would apply whatever the clipboard already held. The test puts a cut of "elsewhere/cut.txt" on the clipboard, selects an item in the Trash, runs Move and answers Yes. It then waits long enough for any posted paste to have happened. There must be exactly two messages: the "Note: This operation does not preserve" warning, then one starting "Cannot move the selected objects out of ". The active panel must not change, the destination must stay empty, cut.txt must be untouched, and the trashed file must still be under the home Trash's files folder. The fix behind this probably lives in the operations code rather than the dialog, and I still need to look there.

Alongside this, the no-Trash delete prompt should say "volume " instead of "drive ". The prefix should be empty when no mount entry is found, because then the root is just the source folder. The existing delete-decision rows need their expected text updated to match.